The list's time column comes from a separate, preformatted clock text rather than the clock reading the sample is recorded with, so it can disagree with the journal and varies in width. Each line should show the local time of the view's clock.

Today the fixture's clock hands the view a ready-made string such as "2:05:07 PM", and the list line shows a cut-down " 2:05:07". The existing test only pins that a text of another width keeps every column in place. Meanwhile, a journal sample now carries a single WallTime as its one clock reading. A list line timed from a different source can drift from the recorded sample, and the text's form depends on whoever produced it. I want the view to take one WallTime from its clock and format it itself as local time, using the offset that reading carries rather than the host's time zone.

The sharp edge is an offset that crosses midnight. I'll drive the test clock with a UTC instant of 05:05:05 and an offset of minus five hours. The line must then read " 00:05:05" in 24-hour form, with the value, unit and label columns unchanged. The fixture's clock has to offer a time field in place of text.